When noise is waiting on an open serial port and a request purges the input buffer before the bytes are read, the port is reported as lost and closed, even though the device is still attached. Stray bytes on the line should not end the session. The port should stay open and quiet, and it should read the reply that follows.

Today onLineFailed treats any ReadError or ResourceError on an open port as a vanished device. It marks the state Lost, and a queued close follows from the event loop. That behaviour is right for an unplugged device, whose read error repeats without end on Linux. But the event loop can learn of bytes that ClearBuffer then takes before onReadyRead runs. Qt then finds nothing to read, reports an error and stops reading. On Unix I can tell the two cases apart. A zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL only when the device has really gone. In that case loss is the right outcome. Otherwise I clear the error and queue a read, because a read restarts Qt's reading. To keep a device that fails without a hang-up from looping for ever, I count errors that come without data. The count resets when bytes arrive or the port closes, and loss follows after a few errors. Elsewhere than on Unix, every error stays a loss.

The test opens the pty and writes stray bytes. It waits so the loop notices them, then queues a purge of both directions ahead of the read. It checks that portLost never fires, that the port stays open, and that a later "ok" arrives as two bytes. While I am in ClearBuffer, I also give the purge failure a hint with the port name and Qt's error string.